With snap requested, the command-line export snaps the span on the main thread before the export starts, so a Ctrl-C cannot stop that work. The over-length warning is also worked out from the unsnapped span, before the span is checked against the song's length. Snapping should happen as part of the export and stop on cancel. The warning should describe the span that will actually be written, and it should still appear before any encoding. Separately, a running export's temporary file must not be removed by another export's clean-up of crashed temporaries.

Today RunExportCommand works out endSeconds minus startSeconds and warns if that exceeds kRingtoneLimitSeconds. Then, if command.snap is set, it calls SnapSpan. SnapSpan opens a second decoding stream on the calling thread and moves both points to zero crossings. That opening runs without any thread stop, so a signal only takes effect once the job's wait loop is reached. The warning can also differ from what gets written, both after the snap and when the song-length check changes the end. I want the request itself to carry the snap. ExportJob's opening thread already runs under BASS_SetThreadStop(&interrupted_), so the snap can happen there after the source opens. It writes into snappedStart_ and snappedEnd_, which OpenSource copies back into the request after the opened_ release. The loudness measurement must then use the snapped span, not the original values. The header gets a snap flag and a spanSettled callback, which fires once the span is final and before encoding. The command-line side moves its warning into that callback. Its progress counter starts at 0, so the warning prints before any percentage does.

Edge cases: if the song cannot be read, or a cancel makes the second open fail, the span stays as it was. SnapSpan and its declaration go away, along with the includes only it used. For the clean-up issue, ExportJob holds a FileLock on its temporary for as long as the file is ours. Tests should pin down four things: a snapped span reaches the encoder and the measurement, the callback receives the final length exactly once, a cancel during the snap ends promptly, and a locked temporary survives a second export's clean-up.